Saving a preset over an existing file currently replaces it with a fresh file. That resets the file's permission bits and turns a symbolic link into a plain file. It also lets a read-only file be overwritten, and it fails for names near the system's length limit. A save should change only the contents, just as writing the file in place would.

Right now ReplaceFileContents writes the bytes to a temporary file named after the full path plus a pid/counter suffix ending in ".tmp". It then renames that file over the path. Because the temporary file is a new inode, the new file gets the default mode instead of the old bits. If the path is a symlink, the link itself is replaced rather than the file it names. Nothing checks whether the existing file is writable, so a read-only preset in a writable folder is silently overwritten. Finally, a name already at NAME_MAX grows past the limit once the suffix is added, and the save fails.

I want to keep the atomic rename, since it protects the old contents if the write fails, and simply writing in place would give that up. So before the rename I resolve a symlink with lstat and realpath. I then open the target O_WRONLY to check it the same way an in-place write would: ENOENT is fine, and an existing target must be a regular file, whose mode I carry over with fchmod. The suffix stays whole and the name part is truncated instead, because the suffix is what makes the temporary name unique. Tests should cover that the permission bits stay the same, that a link stays a link while the real file changes, that a 255-byte name saves with no leftover entries, and that an unprivileged save over a read-only file fails and leaves everything unchanged.